Every time a configuration image is encoded or decoded, each parameter row's byte offsets are parsed again from the row table. For combo-box rows the item list is parsed again as well, just to count the items. The table is fixed for the life of the program, so this work repeats on every load and save for no reason and allocates a fresh vector per row each time. The row layouts should be worked out once and reused by both the encode and decode paths. The bytes read and written must stay exactly the same.

Right now both EncodeRows and DecodeConfigImage loop over ConfigParams with a range-for. Inside, they call ParamOffsets(row) and copy its result into a local std::vector for every row on every pass. In the decode path the "CB" branch also calls ParamItems(row) just to take its size, which is then used to range-check the stored index. ConfigParams is a static table, so these results never change between calls. The repeated parsing is pure waste, and it means each encode or decode does a string parse and a heap allocation per row.

My plan is a small per-row record in the anonymous namespace that holds the offsets vector and the item count. An accessor builds the whole vector of records the first time it is called, using a function-local static initialised by a lambda. That gives lazy, thread-safe, one-time setup without depending on global initialisation order relative to ConfigParams, which a namespace-scope static might. The record vector is in the same order as ConfigParams. So I switch both loops to an index, take row as ConfigParams[i], and bind offsets as a const reference into Layouts()[i] instead of copying it.

I could instead store the parsed data in TConfigAddr itself. But that table is probably constant data defined elsewhere, and changing its shape touches other users. A parallel cache kept local to this file is less invasive. I am computing the item count eagerly for every row, including non-CB rows. That assumes ParamItems behaves on any row, probably returning an empty list, and I should check that before relying on it. If ParamOffsets throws on a malformed row, it now throws on first use of the cache rather than per call. The static is then left uninitialised and the throw happens again on the next call, which matches today's behaviour closely enough.

A test should round-trip a configuration image through DecodeConfigImage and the encode path and confirm byte-for-byte identical output against what it produces now. It should cover SP and CB rows, including a CB raw value of 0xFFFF and an out-of-range index, both of which must still fall back to row.Default. Calling encode and decode several times in a row should give identical results.